A clipboard copy record can refer to a device through a command that uses it, but the device does not know about the record. When the device is deleted, the held copy keeps pointing at something that is gone, and pasting could then use a dead device. The device's deletion should make any copy record that names it let go, the same way attributes already do.

Today TDevice knows its scripts, its communication and its core device, and its destructor tears those down. Nothing on the device side tracks a clipboard record. TExpAttribute already holds a back-pointer, Pcopyscript, and in the same round it moves from TBlockCopyScript to the more general TCopyScript, whose Disable() releases everything the record names. I'm giving the device the same slot. It gets SetCopyScript, ClearCopyScript and GetCopyScript, with the same asserts: the script must not be null, and only one record is held at a time. A second, different record trips the assert rather than overwriting the first. The slot is a forward-declared, non-owned pointer.

In ~TDevice I'll call Pcopyscript->Disable() before anything else is released. After that I assert the pointer is null, which relies on Disable clearing the device's slot through ClearCopyScript. I'm using Disable rather than a per-object removal hook because the attribute code is dropping RemoveAttribute in favour of Disable. A copy record that has lost one of its objects can't be pasted anyway, so it should release all of them. A test should name a device in a record, delete the device, and check that Disable ran once and that the record reports itself disabled.